Stopping a copy run whose destination is a network share keeps the operator waiting far too long. Every copy already made ahead has to finish or be removed, the leftovers of earlier killed copies are cleaned up in the way, and the remaining subfolders are still entered and created after the stop. A stop should take effect promptly, without doing work the run will throw away.

Today each worker answers questions up to `window` (64) files ahead of the level. In `answer`, it calls `prepareCopy` for every file the `m_copies` predicate accepts, with nothing to cancel it. So when the level stops, it has to wait for every copy under way and remove every one made, and each of those is a round trip on a share. I don't want to shrink `window`, because asking attributes far ahead is cheap and useful. Only copies are costly. So I cap them separately with `copiesAhead` = 8. A worker waits in a new `mayCopy` on `m_work` until `question < m_taken + copiesAhead`. The file in hand always passes, so nothing deadlocks. An empty `m_files` releases the waiters with false. I still need to check that `m_work` is notified whenever `m_taken` advances.

Copies already under way get a progress callback that returns `!m_ended`. It is read without the lock, so it must be atomic. It is reset in the `Level` constructor and must be set when the level ends. Leftover removal becomes public through `claimLeftovers` and `removeLeftovers`. The first copy only claims it and sets `m_leftoversWanted`, and another worker does the removal, so no copy waits on it. Separately, `copyLevel` returns on `stopRequested` before entering or making each subfolder. The test should pin down that a stop inside `SUB` leaves only `Sub/`, and that asking ahead still changes nothing but the wait.